When the machine sleeps, the reminder scheduler learns of the lost time only when a later beat notices the clock jumping. Reminders that fell due during sleep should be shown late as soon as the system says it has woken, and the span should run from going to sleep until waking.

Today the scheduler finds out about sleep only indirectly. It keeps m_lastBeat, and noteMissedSpan(from, to) is what shows the reminders that fell due in a span and fetches the calendars again. There is no way for the system's own sleep and wake announcements to reach it. A separate monitor watching logind's PrepareForSleep will emit signals about going to sleep and waking. I need two entry points on the scheduler for those signals. The sleep one records m_sleptAt from m_clock. The wake one turns the time from then until now into a missed span, reusing noteMissedSpan instead of repeating its logic.

There are two edge cases. The next beat would see the same jump and report it a second time, so on waking I set m_lastBeat to now. The wake signal can also arrive without a recorded sleep, for example if the app started mid-sleep. In that case the span is empty, from now to now, and it still triggers a calendar refetch. I clear m_sleptAt with std::exchange so a stray second wake doesn't reuse the old time. The test should announce sleep, move the clock on 180 seconds past an event due at 120, announce waking, and check that exactly one late reminder is shown for that event. Wiring the monitor's signals to these methods in the app setup still needs to be done.